The source files do not match the project's formatting rules. Include groups are not sorted, some lines run past the column limit, and trailing comments are misaligned. Bring this progress dialog file and its siblings into line with the formatter, so that they pass a format check and later diffs show only real edits. Behaviour must not change.

In the TKORAProgress source file, two things break the style rule. The local includes list "ui/ansitext.h" before "common/programstrings.h", which is out of alphabetical order. The base-class initializer also puts the whole QWidget window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) on one line that is longer than the limit. Other files have the same kinds of problems: unsorted includes, long signatures and connect calls, and uneven comment columns. So the fix is a project-wide reformat, not a change to one file.

I am only swapping the two includes and wrapping the flag list after an `|`, with the continuation indented under the argument. The flags and the comment above them stay exactly as they are. Reordering these headers should be harmless, because each header should stand alone, but a build will confirm that. No new test is needed. The existing build and a formatter dry-run check should pass with no differences.